The warning an encoder gives when a numeric operand falls outside the range the game expects lives inside the numeric-operand encoding path. It should be usable from other operand paths too, with the same message and the same behaviour: the value is kept, and the user is only warned. The encoded output must stay the same.

Right now the numeric path calls Number with the operand's size limit. On failure it sets v to 0. On success, for a non-address operand whose OperandDef has hi >= 0, it warns when v is below lo or above hi. In every case it writes v with Put. The range check and the wording of the message are written inline, so another operand kind that wants the same warning would have to copy both. I plan to pull the check into a small member, WarnUnexpected, that takes the def, the value, the source position and the "what" label. It returns early when hi < 0 or the value is inside lo to hi, and otherwise emits the same "is outside lo ... hi, which the game expects" text. The numeric path then calls it only when Number succeeds and the operand is not an address.

One thing to confirm is that I drop the explicit reset of v to 0 on failure. That only keeps the output the same if Number leaves v untouched, or at 0, when it fails, so I need to check Number. Other call sites that could use the helper still need a look. Tests should pin down four things. An in-range value gives no warning, and a value exactly at lo or hi is treated as in range. Values below lo and above hi warn and are still encoded unchanged. Addresses and defs with a negative hi never warn.